In the console window tests, the receiver-handover test builds its own StationRun options and creates the station and window by hand, duplicating what the fixture's Open helper does. It should be able to open a window for a chosen station from a scenario through the same shared helper, so setup stays consistent and isn't copied.

The fixture's Open takes a run length in seconds and an optional broker port. It fills in StationRun::Options with the output directory, seed 7, and the seconds, then builds the station and window. AReceiverWaitsForAHandover needs a scenario and its "South" station, which Open cannot take. So that test sets up options itself: output dir, one second, realtime off, the scenario and station pointers. It then makes m_pStation and m_pWindow directly, and it never sets a seed. I'll add two trailing parameters to Open, a Scenario pointer and a Scenario::Station pointer, both defaulting to nullptr, and assign them to options.pScenario and options.pStation. Null means the default station, so existing callers are unaffected.

The handover test then becomes Open(1, 0, &scenario, &*south). Using the shared path means the run now picks up the fixture's seed and whatever else Open sets. I should check that realtime stays off in Open as it was in the hand-built setup. The test should still pin down that the state panel reports the name "South" and the role "receiver".